Every present converts and copies the whole display buffer into the back buffer, even when only a few rows of the frame changed since the last one. Most frames touch only a band of rows, so this wastes a full-frame conversion and upload on every frame. The caller should be able to say which rows changed and have only those written. Where the device keeps the rest of the back buffer, this should cut the per-frame work. Where it cannot, or nothing trustworthy is on screen yet, the whole frame must still go out exactly as before.

Right now PresentFrame pumps events, drops the frame while the window is inactive, restores the device, locks the whole back buffer and converts every row. When the pitch equals width times bytes_per_pixel, that is one converter call over width times height pixels. Otherwise it is one call per row, stepping by pitch. The display buffer carries no notion of what changed, so a frame that differs in two rows costs the same as a fresh one.

I plan to add a row-range entry point next to PresentFrame and keep PresentFrame as the full range, so existing callers are unaffected. The row loop moves into a helper that converts rows [top, bottom) into a destination already pointing at row top. It keeps the single-run path when the rows are unpadded. The device gets a LockRows that hands back a pointer to a sub-rectangle and may refuse. SDL can honour it because a streaming texture keeps what lies outside the locked rect. This holds only after the texture has been written whole once, and until a render reset loses it. Headless gets a keeps_rows switch and a row_locks counter. A partial lock is only sound when I know the back buffer holds the previous frame in full. Asking every device to track that itself would duplicate the rules, so the window also tracks it in a new shown field.

shown is cleared when a frame is dropped for inactivity, on kActivated and kDeactivated, and on any fallback to a full lock. It is set only after a successful unlock and flip. If the full Lock fails I return 0 with shown still cleared, so the next frame converts everything again.

The edge cases are these. top and bottom are clamped to the frame, top into [0, height] and then bottom into [top, height], so a range like -5..2 becomes 0..2. A range covering every row is not "partial" and takes the ordinary full lock. An empty range with the buffer shown needs no lock at all: just flip and sleep. An empty range before anything is shown falls through to a full present. A LockRows refusal also falls back to a full lock.

The frame buffer side should probably track a changed band (changed_top, changed_bottom), with a marking call that widens it. ShowFrameBuffer would then take a mutable buffer so it can present that band and reset it. Those callers still need a look.

The test should scribble over the headless surface between two presents. Rows that were converted then show the new frame, and kept rows show the scribble. Cases: some rows (one row lock, only those rows new), an empty range (flip only, nothing written), every row, a range clipped at the top, a device without LockRows (everything written), and an activation before the second present (everything written). Every case should show two flips. The first present should always be full with zero row locks, even though it asks for one row.